Several canvas-drawing test fixtures, for sections, cross-sections, the boring log page and log columns, each carry their own copy of the same setup code. Each one resets the page and drawing state, makes a temporary program folder with a fills subfolder, and starts an offscreen GUI application. Each also repeats the same small helpers for finding drawn objects. These copies have already begun to drift, and any change to setup has to be made in every fixture. I want one shared set of test support for this, used by every fixture, so the tests behave exactly as they do now.

The section test fixture's SetUp calls a long list of resets: resetPlotState, resetCanvases, resetFillState, resetSettings, resetDocumentState, resetBoringTables and resetLogPage. After those come the section-specific resets. It then builds the folder path from the temporary dir, creates a "fills" subdirectory, points appPaths at it as the program folder, and sets settings().FillFolder. ensureGuiApplication constructs a QGuiApplication with the offscreen platform and a fixed argv name. The class also defines all(), where() and textObject() over mainCanvas().objects(). The cross-section, log page and column fixtures have the same code almost word for word. That is the duplication to remove.

I am moving the common reset sequence into one helper, resetPageDrawingState, under PageTestState. Program-folder setup becomes useAsProgramFolder(dir), which returns the folder string with its trailing slash, so callers keep assigning folder from it. The GUI bootstrap becomes test::ensureGuiApplication(name). Each fixture keeps a thin static wrapper so existing call sites and the per-binary app name ("test_sections", "test_boringlog") stay the same. The object-query helpers go into a DrawnObjects base class that the fixtures inherit alongside ::testing::Test. I prefer inheritance to free functions because the test bodies call all(), where() and textObject() unqualified.

Things to watch: reset order must stay as it was. The shared reset has to run before resetSectionDocuments, resetSectionState, gis::resetGisDocument and resetSoilState, and settings().LastFolder must still be assigned after the folder exists, because resetSettings would otherwise wipe it. The section fixture keeps its own zero-argument texts() and countText. Only the inherited helpers it duplicated go away. The cross and log page fixtures drop a texts(objs) overload, so that overload probably now lives in DrawnObjects. I need to check that it doesn't clash with the section fixture's texts(): a derived-class member of the same name hides the base overload, so that is fine unless the section tests call the one-argument form. The std::filesystem and QGuiApplication includes in this file may now be unused, and I should check them.

No new test is needed. The existing section, cross, log page and column suites are the check. They must build and pass unchanged, which confirms that the fills folder, the program folder and the offscreen app are all still set up.